The program now ships its own pictures, but the source still describes them as absent. The monitor view's comment says no wallpaper ships with the room and one is picked up from the room's images. That misleads whoever reads it. The comment should say the wallpaper is the room's own picture and that the drawn gradient shows when it is missing.

The constructor of WorkstationMonitorView creates the desktop layer and gives it assets.image("walpaper"). The comment above that call says no wallpaper ships with the room and that one found among the room's images is used. That was true while the program carried no pictures. The asset loader now takes compiled-in images under ":/images/", so the wallpaper is probably one of the pictures the program ships. The comment now describes a situation that no longer holds. The code itself stays as it is: the lookup name, including its unusual spelling "walpaper", stays untouched. Renaming it would have to match the real resource name, and I haven't checked that.

The new wording should say two things. The image is the room's wallpaper, and when the lookup comes back empty the desktop layer draws its gradient instead. That matches the loader's rule that every piece draws its own fallback. I still need to confirm in MonitorLayer that the fallback really is a gradient. This is a comment-only edit, so there is nothing for a test to pin down.